The decoder pages (RTTY, CW and fax) show only a spectrum. Operators want a waterfall above it, so a signal's history is visible and a station can be picked from it. A left click on either display should tune that page's decoder to the clicked frequency. A right click on the spectrum should still switch the displays off and on.

The RTTY offset readout is also misleading. It is measured from the lower tone alone, so it drifts when the frequency control widens the shift. It should report how far the tracked pair's middle sits from the set tones.

Today `RttyPage` finds only the spectrum control. A click on it toggles the shared analyser through `context_.spectrum->toggle`, and its `tuneRequested` signal goes to `tuneTo`. `showEvent` attaches just that one view. The offset label comes from `chain_.lowerToneHz() - p.lowerHz()`. With the frequency control on, the fine correction can move the two tones by different amounts. The lower tone alone then misstates where the signal sits, so I take the middle of the tracked pair against the middle of the set pair. The fax page header gains a waterfall control id next to the spectrum. Each page needs accessors for both views so tests can reach them.

Rather than repeat the click wiring on every page, I route it through one shared helper. It takes the spectrum, the waterfall, a tune callback and a string lookup. That gives all three pages the same rule: a left click tunes, and a right click on the spectrum toggles. Each page still decides what tuning means. RTTY places its tones either side of the click, while CW and fax put their centre on it. Attach now takes the waterfall as well. The project keeps one analyser and one waterfall for the run, so the page on show must hand both over.

In this test file I pin two behaviours. First, the RTTY frequency control: the page must start with the control checked, and I feed fifty-baud FSK audio 80 Hz above the set tones in 1024-sample blocks. After a poll, the offset label must parse as a signed number within 5 Hz of 80. The analyser's tone columns must differ from before, because the markers follow the signal. The chain's `center` must be unchanged, since following a signal must not rewrite the user's settings.

Second, clicks on the displays, run as a loop over the three tabs. Each case gives the page's two views and a function that reads back the tuned frequency. For RTTY that reads `center + 0.5 * shift`, for CW the band centre, and for fax the decoder config centre. After selecting a tab I process events so the show handler has attached the views. I then check that the attached waterfall is this page's waterfall and that it has more than 100 columns. The window is resized to 1000 by 760 so the columns are wide enough to click reliably.

On the waterfall I press at the columns for 1500 and 1800 Hz and expect the page tuned there, within 1 Hz plus one column's width. On the spectrum I send releases at 1600/2756 of the contents area inset by a pixel: a left click, then two right clicks. After each one the on state must match the expected toggle, ending back on. The page must end tuned to 1600 within 1 Hz plus a pixel's worth of hertz. The release carries the button that was let go and no held buttons, which is probably what the view checks.

The existing NAVTEX test also needs a small fix. With the waterfall taking space above, the message list is probably shorter, and a lower row may fall outside the viewport. Its visual rect would then miss the item. Scrolling the item into view before computing the click point keeps that test meaningful. The waterfall header has to be included here for the view type.